The test for holes ringed by thick strokes crossing in a knot covers only up to six strokes. A seven-stroke knot is not checked, even though it comes equally close to looking like a small ring, so a false circle there could go unnoticed. Add a seven-stroke knot to the test. Also give the six-stroke angles at full precision so that the tested case is exactly the one meant. The comment should describe both the six- and seven-stroke cases truthfully.

HolesBetweenThickStrokesCrossingInAKnotAreNoCircles runs through a table of Knot entries. Each has a name, two width-like values and a list of stroke angles. For each knot it checks that the hole in the middle is not reported as a circle. The largest case is six strokes, with angles rounded to four decimals. The comment above the test describes that case: the middles of the ink round the hole are found in nearly every direction, lie within 1.5 px of a circle in three of four of them, and still stray more than a drawn ring would. A seven-stroke knot is an equally close near-miss, and nothing covers it yet.

I add a "seven strokes" entry with 9.0 and 5.0 and seven uneven angles spread over the full turn. I also write the six-stroke angles at full double precision instead of the rounded values. That is probably because the borderline behaviour depends on the exact geometry, and rounding can move the case off the configuration that matters. The comment changes to match: "six or seven strokes", middles found "in most directions", and within 1.5 px in "three of four of them or more". The claim that none of them is a circle stays. The per-knot loop and its assertions stay as they are, so the new entry only has to produce no circle. I should check that the seven-stroke case actually holds with the current tracer.